When the macro library cannot be loaded, the report's reason comes from a second attempt to open the file after the fact. It can differ from what actually failed, or claim the file "changed while it was read" when it did not. The report should give the real reason.

Today, when a side's library cannot be loaded and no Trouble change already names that file, I build a fresh LineReader on the library file. If that opens, I guess "it changed while it was read". Otherwise I take the reader's error. Either way the reason comes from a later, separate look and not from the read that failed. A read can fail for a reason the reader never sees, or the file can change between the two attempts. Also, MacroLibrarySource::Reading gives up with no reason at all when IdentityOf fails.

I would rather carry the failure forward than guess again. Reading now calls MacroLibrary::Read whenever it has no kept result for the file, even when the file cannot be identified, so the open supplies a reason. It stores read.Reason() in failure_ and never caches a result it could not identify. The side then needs a library_failure string filled from the source, which still needs wiring. The message becomes that string in the same sentence as before. A test should make the library unreadable and check that the Trouble text shows the read's own reason and does not say it changed.